When a route from the table has no screen plugged in, the app shows a titled placeholder page instead of the usual "Page not found" page. That gives a half-built screen the look of a real one. Any name without a builder, the home route included, should show "Page not found". The route-name and screen-title lookups exist only to serve the placeholders and should go.

Today Router::generateRoute matches the name against the table and returns a route whose build looks up the builder under the entry's key. If the builder is missing, it constructs a PlaceholderPage with the entry's title. homeRoute does the same with a "Splash" placeholder. The table carries a title column only for this, and screenTitle exists to read it. I want a missing builder to look exactly like an unknown name, so I'm dropping the title column and the two query functions from the header. I'm also swapping the QStringList include for QString. Both lambdas repeat the lookup, so I'll share one helper that falls back to notFoundPage. That also covers a null builder registered under a key.

Callers of routeNames or screenTitle probably need a look. The route-table test should expect the unplugged "/changePassword_app" and "/CompleteProfile_app" to give the "pageNotFound" object name. Registered routes keep their builder, and mismatched case or a trailing space still gives "Page not found".